The main window's preview command (N8) has no test that checks what it does. We want confirmation that, with a measurement file open, it brings up a modal report preview of the rows on the visible tab, and that with no file open it shows nothing. This keeps the preview path from regressing silently while the report code is reworked.

The MainWindowFileTest fixture already exercises Open_DB, Close_DB and the "N3" open command through scripted dialogs. The preview behind "N8" is different. It is a real modal window, not something that goes through the Dialogs interface, so ScriptedDialogs cannot answer it. If I trigger it directly, the test probably blocks in the modal's event loop. To avoid that, I queue a QTimer::singleShot(0) before triggering. Once the modal loop is running, the timer grabs QApplication::activeModalWidget(), records its objectName and closes it. That needs a QTimer include.

The test should check that the modal's objectName is "ReportPreview", so the preview widget needs that name set. For the no-file case, I close the database, clear the recorded name and trigger again. The timer from the first run has already fired, and no new one is queued, so the name should stay empty. If a modal did open in that case, the test would hang instead of failing cleanly. I accept that for now.